A string value given with `--set` reaches the module as its raw UTF-8 bytes, but the module's texts are Windows-1252. So a value like "Äü€" shows up garbled wherever the module shows that variable, for example as a menu label. `--set` should take UTF-8 text and store it in the module's encoding, so the dump reads back the same text. Input that cannot be stored should be refused with the usual one-line error: bytes that are not UTF-8, or a character Windows-1252 has no code for.

Right now `parseValue` builds a DDV_STRING from the command-line text unchanged. Float and integer values are parsed and checked, but a string is passed through byte for byte. The command line is UTF-8 and the module expects Windows-1252, so anything outside ASCII arrives as the wrong characters. I want to convert the text in `parseValue` for the string type only, since that is where the value becomes a `CDDCommonVariant`. I will decode it with `refhost::nextUtf8` and map each code point with `refhost::toWindows1252`. Converting close to the variant keeps the other types as they are and covers every caller of `parseValue`.

There are two failures, and each should be a `BadInput` that names the value and the variable, like the existing "does not parse" messages. If the bytes do not decode, the message says the value "is not UTF-8 text". If a code point has no Windows-1252 byte, the message names it in U+XXXX form, which is clearer than a generic refusal. The value inside the quotes probably still goes through the same escaping the bad-input lines already use, so a lone 0xE4 prints as \xE4 while a valid Ā prints as itself. I still need to check that the dump turns the module's Windows-1252 back into UTF-8, so the round trip matches.

For tests, I will add two bad-input cases. One is U+0100, encoded as C4 80, which Windows-1252 lacks. The other is a lone E4 byte. I will also add a round-trip test: set `phys_device_id` to Ä, ü and the euro sign, and expect the `Table_Main_Specialist` label to equal that text. The euro sign matters because Windows-1252 puts it at 0x80, and Latin-1 lacks it. The existing subnormal float check moves into the same test.